The main window falls short on keyboard use, accessibility, theming and translation. Tab does not move across the screen in order: Exit comes before Clear List. Nothing has the focus at start, and there is no keyboard way to quit. The window paints itself white whatever the desktop theme is, and it can be shrunk until buttons are cut off. The title and button captions are fixed English, the buttons have no tooltips, and the file list has no accessible name for screen readers. Fix all of this so the window works by keyboard, follows the theme and can be translated.

Today the MainForm constructor sets the title with QStringLiteral("Vornick") and builds each CommandButton from QString::fromLatin1(description.caption). Neither string can be translated. The constructor also takes a copy of the palette, sets its Window colour to white and turns on autoFillBackground. That overrides any dark or custom theme. The window is resized to kClientWidth by kClientHeight in twips, but it has no minimum size. The tab chain runs fileList_ and then buttons_ in platform::Button order, and a comment there admits that Exit lands before Clear List. No widget is given the focus, and no shortcut quits.

For the strings I want to use the new wording module rather than scatter tr() calls. Translated() looks the text up in the "Controller" context, and that context already lists "Vornick", so the title becomes Translated("Vornick"). ButtonCaption and ButtonToolTip give each button a translatable caption with its mnemonic, plus a tooltip. The file list only needs tr("Files to rename") as its accessible name. kButtons still supplies the left positions. Whether its caption field is now unused needs a look, so that it doesn't drift from the wording module. Long translations could overflow the fixed button width. CommandButton's painting handles that by stepping the caption font down in 0.5-point steps while it is wider than the button and still above 6 points, so the form doesn't have to.

For tab order I could hand-write a permutation of the enum. That would break the next time someone moves a button. Instead I copy buttons_ into an array and stable_sort it by x(). The geometry is set before this point, so x() is already valid. stable_sort keeps enum order if two buttons ever share a column. The chain then starts from fileList_ as before, and fileList_ takes the initial focus so the arrow keys and Space work at once.

For quitting, a QShortcut on Ctrl+Q with Qt::ApplicationShortcut context calls ButtonOf(platform::Button::kExit).click(). It goes through the button rather than closing the window directly, so whatever the controller does on Exit happens the same way from the keyboard. The application context keeps the shortcut working even when another window of the application, such as a dialog, is active. I drop the palette override together with the matching one in CommandButton, so buttons and background both follow the style. For the minimum size, I add kMinClientWidth, equal to the full 12630-twip width, and kMinClientHeight of 4500. That is tall enough for the button row and a few list rows. Whether the buttons and list really reposition on resize still needs a look, since kButtonTop is a fixed twip value.

A test should check these. Tabbing from the list visits the buttons in ascending x. The focus widget at start is the list. Ctrl+Q fires the Exit button's clicked signal. minimumSize() matches the twip constants converted with ToPixels. Every button has a non-empty tooltip. The list's accessible name is set. autoFillBackground is off.